The X-server window tests for the scoreboard preferences page drive their modal dialogs in a fragile way. The script inside a dialog is started by a fixed 0.3-second timer that simply hopes the dialog is up, or by hand-written polling timers that differ from test to test. Each file also carries its own copies of the pump, settle and screenshot-and-save helpers, and reports a missing display as an ordinary skip. I want these tests to act only once the dialog or dropped list is really shown, to share one common way of doing that, and to report "cannot run here" clearly.

Today this file defines its own `Pump` and `Settle`. `Pump` loops on `Fl::wait(0.01)` plus `CWinApp::Current()->PumpPending()` until a condition holds. `OnOpenSheet` and the message-dialog test start their scripts with `Fl::add_timeout(0.3, ...)` and a small Script struct passed as `void*`. That guesses the dialog is up after 0.3 seconds and does not check. The keys test and the results-dialog test each hand-roll a Tick that re-arms itself with `Fl::repeat_timeout(0.05, ...)` until `Fl::grab()` or a shown `CPreferencesScoreboardResultsDlg` appears. They then have to `remove_timeout` those ticks afterwards. Screenshots repeat the same steps every time: `x.Screenshot` and `SaveShot`, some after a Flush.

The other test files I am converting (preferences, setup help, distance selector) share all of this. So the shared support code is the place to fix it. I move to `vxtest::Pump(app, ...)`, `vxtest::Settle(app)`, `vxtest::Shoot(x, name)` and a `vxtest::ModalScript` with `ready`, `run` and `Arm()`. `ran` tells whether it fired. `vxtest::ModalShown(app, &dlg)` becomes the ready test for the sheet and the message dialog. The keys test uses `Fl::grab() != nullptr`, and the results test uses a small `OpenResultsDialog()` lookup that I lift out of the old Tick. This replaces the fixed delay with a real condition and removes the per-test `void*` casts. I could instead just lengthen the delay or keep the local polling structs. Either way the race stays, or every file keeps its own variant. With `Pump` and `Settle` taking the app explicitly, the helpers need the `app` fixture member. So `AddBoardByClick` gains a `CWinApp&` parameter. I no longer need the local `WaitUntil` include.

The old Keys struct also scheduled its own Dismiss, a click at (2,2) two seconds after the keys if a grab is still held. That must stay, or a list the keys missed hangs the test. I make it a free `DismissOpenList(void*)` taking the `XClient`. It is added from inside `keys.run` and removed with `Fl::remove_timeout(DismissOpenList, &input)` after the pump, as before. I need to confirm that `ModalScript` cleans up its own polling, since the explicit removals of the Tick timers go away. The results test still pumps for up to 8000 ms. The keys test keeps `downs` computed before arming, from `GetCurSel()` clamped at zero.

`Shoot` returns an Image, so failures show as an empty `rgb`. Where the old code asserted on `Screenshot` I now `ASSERT_FALSE(shot.rgb.empty()) << x.Error()`. In the results script, where the old code skipped measuring if the shot failed, I keep that by checking non-empty before counting dark pixels. The measured values move into a plain `Seen` struct captured by reference. The old `Look` struct mixed them with its own state. The `ASSERT_NE` inside the message-dialog lambda now returns from the lambda rather than the timer callback. That is an equivalent early return.

Skips on a missing display or window manager become `VX_CANNOT_RUN_HERE()`, including inside the `VX_REAL_INPUT` macro. The fixture's `Display()` accessor stays. The other files switch to `VX_SCREEN`, which I expect to wrap the same check.

The tests themselves pin down the same things as before: the page sits under the strip, the multiline message comes back as CR LF, a new board shows "Not Loaded", the network link chosen by keys fits, and the results dialog draws a full border with nothing dark just inside it. What should now hold is that each script runs exactly once, and only after its dialog is shown, checked through `EXPECT_TRUE(script.ran)` and the pumps on `ran`.